A lighthead definition can describe a circuit whose joined channels run past the controller's last channel, for example circuits [0, 1], [2] and [3, 4] on a four-channel controller. Parameter checking should still hold every real channel in such a circuit to that circuit's limits. That means the DC current range in continuous mode, and in pulsed mode the on-time, pulse-current and maximum-pulse limits and the minimum off time of the channel's trigger input. Today it is not clear that this happens. An unlimited channel could drive a lighthead beyond what its circuit allows.

CheckParams walks the lighthead circuits and limits each one's channels together. In continuous mode it uses the circuit's DC current range. In pulsed mode it works from the trigger input the channels share: it limits the on time, bounds the summed current by the pulse range and CalcMaxPulseCurrent, and lengthens the off time so that CalcMinOffTime is met after the delay. A circuit whose GetJoinedChannels includes an index at or beyond the channel count is the awkward case. The code probably either skips such a circuit as invalid or stumbles on the missing channel. Either way, channel 3 in the [3, 4] circuit would escape its limits. I still need to read the loop to confirm which.

What I want is a circuit that counts only its existing channels. Channel 3 then sits alone in its circuit, and its "sum" is its own current. I don't want to throw out the whole circuit, even though a strict check on the definition might suggest that. A partly described circuit still describes real hardware limits for the channels that exist, so dropping it loses protection. I also don't want to clamp the out-of-range index into range, because that would wrongly join channel 3 with some other channel.

The test builds on SampleLighthead and appends a third circuit, Circuit(3, 2). It asserts that the straddling circuit reports joined channels {3, 4}, so the case really is the straddling one. In continuous mode, with channel 3 asked for 2.0, the current must equal the circuit's DC range limit and be below 2.0. Channel 0 must come out at 0.4 as in the existing cases, so the other circuits are untouched. In pulsed mode I put channel 3 on trigger input 1 with an on time of 0.002 s, a 10 µs delay and 10.0 A asked. The test computes the expected values itself: the limited on time, and the current limited by the pulse range and by CalcMaxPulseCurrent at the smaller of the trigger's and the circuit's maximum off time. From those it gets the minimum off time.

An ASSERT guards that this minimum exceeds the present off time plus delay, so the off-time growth is really exercised. After CheckParams the test expects the trigger index to stay 1, the on time and current to match, the current to be below 10.0, and the off time to sit at the minimum less the delay, within 1e-9. It needs std::min, hence the algorithm include.